A long erase, dump or write can't be stopped from the main window today. Closing the window during a run is simply ignored, and the progress bar shows no text. Technicians need a Stop that works from a button, from Esc and from closing the window. A run stopped that way should end at the next sector, and the run should show a progress line while it works.

Today the window's closeEvent just ignores the close while running_ is set. Nothing in the window answers the host's StopRequested question, so the core's per-sector stop check, which falls back to false, never fires from the GUI. The host interface also gains ShowProgressText, and the window has to override it to show the line on the bar. I add a Run/Stop action and a Tools section built from BuildControls. RunBlocker leaves that action out of the blocking and enables it, and it clears stopRequested_ at the start of every run. Esc goes through keyPressEvent, and a test probably needs to confirm that a focused option box lets the key through.

Closing during a run should not abandon the run mid-sector. So closeEvent sets stopRequested_ and closeAfterRun_, still ignores the event, and the window closes once the run finishes, in CloseIfAskedDuringRun. When the run ends, RunBlocker's destructor hides the bar text and clears its format, so no stale line stays behind. Tests should pin down three things against timed simulated chips: each of the three stop paths ends the run at a sector boundary with the right log ending, a close during a run shuts the window only after the run, and the progress text shows during a long run and is gone afterward.